Stopping the daemon with Ctrl-C or a service manager's kill does not work well today. The signal reaches the whole process group, so the workers die on their own instead of being ended by the daemon. Tearing a worker down can also block the scheduler for up to a second while it waits. A stop should stay the daemon's to handle, and the end of each worker should be collected without stalling the scheduler loop.

Right now a worker process takes SIGTERM, SIGINT and SIGHUP the ordinary way. The child unblocks its mask after fork and execs with the default dispositions, so a group-wide stop kills the workers underneath the daemon. The destructor of WorkerProcess closes the socket and then polls waitpid with WNOHANG in 10 ms steps for up to 1000 ms before it sends SIGKILL and waits again without a limit. That blocks the scheduler thread. It also means each object collects its own child, which would race with anything else that reaps.

I want the daemon to reap every child in one place, through SIGCHLD on its signalfd. So the object no longer waits at all. Collect and the stored status go away, and a flag is set by Ended() once the scheduler's waitpid has returned the pid. Kill() and the destructor send SIGKILL only while that flag is unset, because after collection the pid may already belong to an unrelated process. The threads accessor goes too. In the child I set the three signals to SIG_IGN before exec. Ignored dispositions survive exec, so commands the worker starts need their defaults restored, and I still need to check that os::Spawn does that. Tests should pin down three things: a worker survives a SIGTERM sent to the group, SIGCHLD leads to Ended being called, and a destroyed worker that was never collected does not linger as an unreaped child.